The sources are formatted inconsistently. Some declarations are wrapped at a narrow width, while other lines run well past it. I want the whole tree reformatted to one wider line limit, so that code reads the same everywhere and the formatter reports nothing on a clean checkout. Behaviour must not change.

In this header, `sendTo` is split across two lines although it would fit on one at a wider limit. Elsewhere it is the other way round: a test assertion loop and the `WaveBuffer::sample` cases sit on single lines far longer than that narrow wrap. So no single column limit is being applied. The cause is probably the formatter configuration, or files edited by hand around it. I am settling on one wider limit, probably 120, since the one-line `sendTo` declaration needs nearly that much. I am running the formatter over the whole tree rather than fixing a few lines by hand, so the check stays clean afterwards. That also pulls short bodies such as `wakeFirstInstance` and `decodeReply` onto one line and realigns the trailing comments and the `kAll` array initialisers.

This is whitespace only. The parameters and default values in these declarations must stay exactly as they are, and they must still agree with the definitions in the source file, which get the same reflow. No test should need new assertions. The existing tests should still build and pass unchanged, and running the formatter again should produce no differences.